The firmware test helpers are spread out and repeated. Every test builds its own runner command line to press keys. Each one reads report fields through free functions that take the raw report text. The shaping tests keep private copies of number-typing, rounding and gauge-keying helpers that the calculator and manual tests also need. Some tests redo pipe handling by hand. Unpatched printing also leaves needle files wherever the runner puts them.

I want one shared harness that all firmware tests can lean on. It should make short, readable tests easy to write and keep stray output out of the working tree.

Right now the header gives a RunResult that only holds status, paper, report and errors. RunFirmware takes raw arguments. Reading a report goes through the free functions Field, Inner and Number, and each needs the report string passed in. Lines takes the paper string. So every call site looks like Field(run.report, "stop") or std::stol(Inner(run.report, "registers", "SP")). Pressing keys means gluing --keys '...' onto the options each time, as the soak test does. The shaping test also defines Type, RoundDiv, Gauge and GaugeKeys in its own anonymous namespace. The calculator and manual tests will need the same helpers, so copying them again is the wrong direction.

I plan to make the report accessors members of RunResult, since they only ever read that result. Field takes an optional inner name, which folds Inner into it: Field("registers", "SP"). Number takes the same pair, so callers no longer call stol themselves. I'll add the small shorthands Shown() and Lamp() for the fields tests read most, and move Lines() onto the result too. Members seem better than keeping the free functions with more overloads. The report and paper always travel with the run, and a single lookup that handles the nested case avoids a second parser.

On top of RunFirmware I'll add RunKeys, which just appends --keys with the quoted keys after any other options. I'll also add ShownAfter, which runs keys, expects status 0 and a "stop" of "idle", and returns what the display shows. That last one needs gtest inside the harness source, which is acceptable because the harness exists only for tests. The popen loop becomes RunCommand so that other tests can run shell commands without copying the pipe code. I'll also add a Traced struct with a ReadTrace reader, so trace files get parsed in one place.

RunFirmware should pass --capture-dir pointing at its scratch directory. Then unpatched printing drops needle files there and they are removed with it. The exception is when the options already contain --capture-dir, because a test that collects needle files must keep control of where they go. The check is a plain substring search, which is good enough for our own options. I'll also make Slurp go through ReadFile, so there is one file reader.

Type, RoundDiv, Gauge, GaugeKeys and a kGauge22x30 constant move into the header. The shaping test then drops its copies. Type keeps its behaviour: whole digits each followed by a space, then ". d " only when the tenths digit is nonzero. RoundDiv still rounds halves up for a >= 0 and b > 0. The comment on ScratchDir loses "per test", since RunFirmware makes one per run too.

The call sites have to move over. The soak test switches to run.Field, run.Number and RunKeys. The shaping test loses its helpers. Other tests that use the removed free functions Field, Inner, Number and Lines will need the same conversion, and I still need to check the calculator and manual tests for that.

For tests, the existing soak test should still pass unchanged in meaning. It checks that Number("registers", "SP") lands in 0x2000–0x23FF and PC is at least 0xC000, which exercises the inner lookup. A quick check worth pinning down is that Type(225) gives "2 2 . 5 " and that a whole number gives no decimal part. I also want to confirm that a default run leaves no needle files outside its scratch directory.